Our client's message boxes are narrow enough that the window manager truncates the application title in their title bar. Players see a clipped caption instead of the full application name. A message box should be wide enough to show its whole caption, in the bold title font, alongside the window icon and title-bar buttons. It should still show Qt's Chinese button text as it does now.

Today the message-box test only checks that the OK button reads as Qt's Chinese translation of "OK". Nothing checks the box's size. QMessageBox sizes itself from its text and buttons, and allows for its window title only as measured in the QMdiSubWindowTitleBar font plus a small margin, so a short message gives a narrow box. The title bar then clips the caption, which is probably ApplicationTitle(). The fix belongs where our message boxes are built, probably in common/message_boxes. That code should make the box at least as wide as the caption needs, rather than relying on Qt's layout to account for the title. I still need to look at how that helper builds and shows the box, so I can set a minimum width before it appears.

For the test, I'll record box->width() in the same timer callback that reads the button, before accepting the box. I'll then compare it against the caption's width, measured with QFontDatabase::systemFont(TitleFont) made bold, since title bars commonly draw captions bold. The platform font could differ, so bold is the conservative choice. I'll add a margin of 100 pixels for the icon and the close, minimise and maximise buttons. The check is strictly greater than, so the width must exceed caption plus margin. I'll rename the test to say it covers the whole caption as well as the Chinese button. The test needs includes for the application title and QFontDatabase.